The code base is not consistently formatted. In this file two lines run past the project's line-length limit: the digit check in nuclide_file and the error message printed when the reference port fails to listen in run_serve. Other files also have overlong lines, unwrapped calls and unsorted includes. Bring the source into one uniform style so that diffs stay clean and readable, with no change in behaviour.

In this file, nuclide_file works out the index i with a single long ternary. It tests for a leading 'p' or 's' followed by a digit. In run_serve, the fprintf that reports a failed reference listen also sits on one long line. Both are longer than the column limit the other files are being brought to. Those files show wraps near 120 columns, so a limit of about 120 is probably the one in use. The fix is purely mechanical. I break the ternary after the `=` and put the whole condition on the next line, and I move the errorString argument onto a continuation line aligned with the open parenthesis. I keep both expressions exactly as they are, with no helper function and no reworded message, because a style pass must not touch logic.

The same pass also re-wraps lines in other files, joins lines that now fit, and sorts includes. Nothing here should change what the program does. For tests, the existing suite should pass unchanged. A check that the formatter reports no differences would pin the style down going forward.